When TESSALY_VSPLICER puts several splicers on the bus, a test that drives the program from outside has no way to tell what each splicer was sent. The only exit report today gives the counts of open handles and claimed interfaces. I want an option, named report_requests by users, that prints one line per splicer at process exit giving its serial, its port and how many requests it received.

Right now the bus keeps a reportAtExit flag. The exit sweeper prints a single stderr line with the open handle and claimed interface counts, then clears the state. Nothing in that output separates one splicer from another. ApplyConfig builds each splicer with MakeSplicer and hands it to the bus, either scheduled or plugged right away. Once that happens, the Config layer keeps no reference it could report on. So the bus needs to keep a shared_ptr to each splicer under a name, and the sweeper needs to print one line for each. The line text should come from a free function, RequestsReport, so that in-process tests can build the exact expected string and don't have to copy it by hand. The name is "splicer <serial> at <port>" and comes from Config::ReportName, so both sides use the same form.

A few other pieces follow. ParseOption has to accept report_requests as a global option. Bus::Reset should forget the registered splicers; State::Clear probably covers that. The usbfs ApplyConfig cannot report at exit the same way, so it should give the splicers back to the caller through an optional output vector. Tests should check the exact line text and count, the order the splicers are registered in, and that Reset drops them.